The end-to-end rain-day tests start rainsim and the converter by building shell command lines. They depend on POSIX details: `sys/wait.h` with `WIFEXITED`/`WEXITSTATUS`, `cd ... &&`, `</dev/null` and `>file 2>&1` redirections. That ties the suite to a Unix shell. It also breaks as soon as a scratch path contains a space or another character the shell treats specially. The tests should start both programs directly, with arguments passed as a list, and still capture each program's console output to a file. Error files should be read as text, so that they read the same whatever line ends the system writes.

Today the suite has a small `run_shell` helper. It calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. Each call site concatenates a command string. For the simulation that is `QUORDA_TOOLS_DIR/rainsim` plus the options, `--out`, and a redirection of stdout and stderr into `rainsim.txt`. For the conversion it is a `cd` into the output folder followed by `QUORDA_EXE V26150_1.ab` with stdin from `/dev/null` and the console sent to `console.txt`. The disabled heavy test does the same, except that it leaves rainsim's output unredirected and throws the converter's output away to `/dev/null`.

The problem is the shell itself. The paths come from a scratch directory and are pasted unquoted into the command, so a space breaks the command. `cd`, `&&`, `/dev/null` and the redirection syntax are Unix-specific. The wait macros need a POSIX header, so this file cannot compile where that header is missing.

Sibling tests already go through the process support header. They use `run_program`, which takes the program, a vector of arguments and a working directory, and returns a `ProcResult` with `status`. For this file I want the console written to a named file, as the shell redirection did, rather than held in memory. `start_program` takes an output-file argument and `wait_program` returns the status, so I use that pair. An empty string stands for "no particular working directory" for rainsim, and the output folder is the working directory for the converter. Program locations go through `tool_path("rainsim")` and `quorda_exe()` instead of the `QUORDA_TOOLS_DIR` and `QUORDA_EXE` macros, matching the other tests.

I add two local helpers. `simulate` takes the preset and seed arguments and appends `--quiet --out <out>` itself, so both call sites stay short. `convert(dir)` always converts `V26150_1.ab` inside `dir` and logs to `console.txt` there. That changes the heavy test a little: its converter output now lands in `console.txt` instead of being discarded. Its rainsim output was not redirected before and now goes to `rainsim.txt` in the scratch dir. Both are harmless and make failures easier to diagnose. Explicit stdin redirection from `/dev/null` goes away. I assume `start_program` does not leave the child waiting on the test's stdin, but that is worth a glance in the support code.

`QUORDA.ERR` and `res` are text files the converter writes. On a system with CRLF line ends a byte-exact read would count or compare differently. So I switch those reads from `read_file` to `read_text`, as the other suites do. The line counting of `res` in particular then counts `'\n'` reliably. The include of `sys/wait.h` goes, and `support/process.h` comes in.

What the tests pin down stays the same. `sim_status` must be 0 before conversion is tried. In the shared fixture, the converter's status is checked only once a `.hyd` file exists, and the test is skipped otherwise. The truth CSV and the `res` line count behave as before. Any mismatch between the helper's exit status and the old shell's decoded status would show up as a failing `ASSERT_EQ(..., 0)`. I should make sure `wait_program` reports abnormal termination as a nonzero value rather than 0.